On platforms where programs carry no file extension, the updater executable is itself a file named "update" in the program folder. The updater also downloads into a folder named "update" in that same place, so the two paths collide. Downloading then fails, or the updater's own binary is at risk. Downloads should go to a location that cannot clash with the updater on any platform. The published update list must not be able to name that download location as a file to install. Everything that creates, reads or removes the folder should use the same location.

Today the download folder is spelled "update" by hand in several places. UpdateInstaller::downloadFolder builds programFolder plus "update/" inline in the header. Tcheckversion_thread sets FSavePath the same way. Tfrmupdate::btn_cancelClick removes programFolder plus "update". The tests also hard-code "update" and "update/...". Meanwhile updaterName() is Processes::executableName("update"). On a platform without an executable suffix that is exactly "update", the same name as the folder. The folder cannot be created beside the binary, and the cancel path's removeRecursively would be aimed at the updater's own path.

I want a single function in UpdateEntry, downloadFolderName(). It returns "update.files" when updaterName() equals "update", and "update" otherwise. Keeping "update" where the names cannot clash leaves existing Windows installs unchanged, so a leftover folder is still recognised and cleaned up. I could rename the folder everywhere instead, but tying it to updaterName keeps the rule next to the thing it avoids. downloadFolder() moves out of the header into the source file, because the header would otherwise need UpdateEntry's declarations. A comment in the header points to the rule. Tcheckversion_thread and Tfrmupdate switch to the function too, so all writers and removers agree.

There is also the case of a published list naming the download folder itself as a file. refusalReason already rejects DUI, version.txt, Data and portal.ini, case-insensitively. I add downloadFolderName() to that list, so an update cannot overwrite or collide with the folder it is being fetched into.

In this test file I replace every literal "update" and "update/" prefix with downloadFolderName(). The tests then check the real location on each platform: the folder is gone after a successful install or an up-to-date run, and its contents are ignored when snapshots are compared after a failed download or a rollback. In badDownloadInstallsNothing I also assert that no "/etc/x.new" is left behind, alongside the existing "/etc/x.updating" check, so a bad download leaves nothing staged at that outside target. The updater window and version-check tests get the same substitution.